The credit checklist and the other contract letters take their county and village labels from the last search's filters. When no filter was set, those labels print empty, and they can also differ from the lists on screen. They should print the county and village lists shown at print time, and fall back to the project's own county and village when a list is empty.

Today creditChecklist fills "city" and "rosta" with joinedList over source.search.filters.city and source.search.filters.rosta. Those are optional filter lists from the last search, so a search without a place filter gives empty labels, probably even though the project has a city and a rosta of its own. boundaryInquiry, agreementNotification and setPlaces all read the same filters. LetterSource is gaining counties and villages lists that hold what is on screen at print time, plus letterCounties and letterVillages helpers. Each helper joins its list with the separator, "-" by default, or returns the project's own column when the list is empty.

I'll switch this checklist to those helpers so that every letter fills its places the same way. Nothing else in this function needs to change. The caller that fills LetterSource also has to set counties and villages. Tests should pin down three cases: a joined list, a custom separator, and the fallback to the project's own village when the list is empty.